The tests currently build their EXIF photographs at run time by writing JPEGs with chosen metadata and patching in thumbnails. That ties the tests to an EXIF-writing helper and makes the inputs hard to see or reuse. The tests should read fixed pictures kept under tests/data instead, so every input is a plain file on disk and the suites no longer need to write EXIF themselves.

In the EXIF date test the fixture subclasses TempFolderTest only to get a Photo helper. That helper draws a 16 × 8 CoordinatePicture through WriteJpegWithExif, and the one test that uses it passes empty properties to make "plain.jpg", a picture with no metadata at all. The comment above the test already says the dated and malformed cases are data files under tests/data. The metadata-free picture is the only one still written at run time. Other suites are moving the same way: turned-jpeg-N.jpg, exif-phone.jpg and exif-datetime.jpg take the place of WriteJpegWithExif. So this file should stop depending on exif_maker.h and picture_maker.h.

I am turning ExifDateTest into a plain alias of test::TempFolderTest and taking "plain.jpg" out of the loop. The other inputs stay: text, empty, folder, pipe and missing. The comment changes to say that pictures without any metadata also live under tests/data. I should check that a data-file test covers the plain-picture case, expecting an empty date and orientation 1, so that coverage is not lost. The remaining loop still pins down that unusable files give "" and orientation 1.